The feedback submission endpoint trims the content and the optional short fields with its own private helper. Several other server files keep their own trim as well, and each treats a different set of characters as blank. A value can therefore be accepted in one place and refused in another. We want one shared, consistent rule for stripping leading and trailing blanks, full-width space included, so feedback and other input are cleaned the same way everywhere.

Today `trimmed` in this file walks a list of blanks: space, tab, CR, LF and the full-width space U+3000. It keeps cutting any of them from either end until nothing changes, then returns a fresh `std::string`. `submit` uses it for `content`, and `short_field` uses it for the optional fields. Other files have their own trims with narrower sets: spaces only, space and tab, or ASCII whitespace. The shared text module now provides a full ASCII trim and a blank-trimming variant that also removes U+3000. I'll drop the local helper and call that variant instead of keeping yet another copy.

The shared function returns a `string_view`, and `call.text_or` probably returns a temporary string. So I have to copy into a `std::string` inside the same expression and never hold the view. The shared version keeps looping until the view stops changing, so mixed runs like ASCII space, U+3000, tab still collapse fully. One difference is that form feed and vertical tab are now trimmed too, which seems right for user text. A test should check three things. Content made only of full-width and ASCII blanks is refused with "请填写问题描述". Mixed blanks around real text are stripped. The 100-character limit on a short field counts characters after trimming. The other callers whose blank set widens, such as the pinyin parser, still need a look.